The window tests each answer message boxes and file dialogs with their own hand-written handlers, and these differ. The no-audio timeout test reads only the message text, never the box's title, and it silently accepts whatever modal window appears next, even if that window is not a message box. I want every test to answer boxes and file dialogs the same way. A test should fail when the wrong kind of window turns up. It should also check the title along with the text, so that a change in how the error is presented is caught.

Right now the freeze test calls OnNextModal with its own lambda. The lambda tries qobject_cast to QMessageBox and stores text() if that works. It then calls accept() on any modal at all. If some other dialog appeared, the test would accept it, leave the string empty, and fail only later with a timeout and no clear cause. The same casting and answering is repeated across the other window tests, each time with small differences. I'm moving all of it into the shared test support header. There, one helper answers the next message box by clicking a chosen standard button and records "title: text" in a QStringList. A second helper answers the next file dialog by typing a path, or cancels it when the path is empty. Both helpers QVERIFY that the modal is the expected type.

In this test, the captured QString becomes a QStringList, and the wait becomes QTRY_VERIFY_WITH_TIMEOUT on !boxes.isEmpty(). The comparison uses boxes.value(0), which returns an empty string instead of crashing if nothing was recorded. Since the title is now recorded, the expected string gains the "ERROR: " prefix ahead of the unchanged message. This pins the title as well as the seconds figure, computed as (limitMs + 999) / 1000.

The helper clicks the QMessageBox::Ok button instead of calling accept(). If the no-audio box had no Ok button, button() would return null, so I should confirm which buttons that box offers. The helper captures the list pointer by value. That is fine because the list lives for the whole test, and the test waits for the box to be answered. The other window tests, the New file flow and the review flows, switch to the same helpers. Their per-test file-chooser function goes away.